The settings file now carries more than the sender address and the SMTP server. Option lines such as port, tls, auth or user may follow the first line, and a line with a bad value is reported to the user in one message box. The fuzz check for the settings reader still assumes the old two-word file and the old call form, so it no longer builds or tests anything useful. It should cover the new behaviour: bad lines are reported, and settings written back read again the same way and write the same bytes.

Today the fuzz target places arbitrary bytes in quillo.cfg and calls ReadSettingsFile with two strings. It requires the call to succeed with no message box, and the strings to match the first two words. When both words are present, it writes them back and expects the file to be exactly the two words joined by a space, then reads them again. The reader now fills a single settings object and also parses option lines after the first. A bad value brings up one box and makes the read return false, so "always true, never a box" is now wrong for many inputs.

I keep the first-two-words check, since that rule has not changed. The box count must be 0 when the read is clean and 1 otherwise. The box alone says nothing about which lines failed, so I read the file a second time through the core routine in account_file.h, which returns a list of problems and opens no dialog. That list must be empty exactly when the UI read was clean. Each problem must sit on line 2 or later, because line 1 holds the two words, and must carry non-empty text. That ties the UI path to the core path without depending on the wording of the box.

For the write-back, the file is no longer just "from server". It is whatever the formatter produces, which includes the kept lines. So I compare the written bytes with the formatter's output and only require that they begin with the two words. The first read may already have counted a box, so I reset the counter before writing; otherwise the final zero-box check would fail for inputs that were legitimately flagged.

Reading the written file again must give the same from, server and kept lines, with no box, because the writer should never emit a line the reader rejects. Formatting that result must reproduce the written bytes exactly, so a second write changes nothing. Inputs with Ctrl+Z, overlong words or odd white space still go through the same first-line rule. The header comment needs rewording to state these new properties.